When no editor is configured, opening an HDL file for editing shows its "No editor specified." message through a process-wide platform accessor. That hidden global makes the code hard to test and ties it to one UI. The message should go to the platform the caller supplies with its HDL context.

Today prepare_hdl_file_for_editor checks whether the editor string is empty. If it is, the function calls ui::platform().message_box with program_name() and the "No %s specified." text, then returns std::nullopt. The only reason this file includes "ui/platform.h" is that global accessor. Related code is moving the same way. show_hdl_file_problem, copy_region, framework_message, refuse and validate_project_path now take a ui::Platform explicitly, and the system_message overload without a platform goes away. That makes the accessor a dependency to remove. The function already receives a const HdlContext&, so routing the message through context.platform is the least intrusive choice. Adding another parameter would mean touching every caller.

I need to confirm that HdlContext really carries a platform member and that message_box can be called on it through a const context. It is probably a reference member, which allows that, but I should check. With the include gone, anything else in this file that relied on it has to compile without it. A test should build a context around a fake platform and pass an empty editor. It should then expect exactly one message box with the program name and the "No editor specified." text, and a nullopt result.